The snapshot command of vst2-host always captures a plug-in's editor at its default size. Hosts on high-DPI screens tell a plug-in their content scale factor before its editor opens, and the plug-in may then draw larger and ask the host to resize its window. The snapshot command has no way to reproduce this, so a scaled panel cannot be captured or checked. I want a way to give the snapshot a host scale factor, for example 1.5 for 150 %, passed the way real hosts pass it. The capture should then show the editor at that scale.

Today runSnapshotCommand loads the plug-in and applies any --set values. It checks effFlagsHasEditor, asks effEditGetRect for the size, creates a HostWindow of that size, opens the editor in it, and idles until two captures agree. No scale factor is ever sent. The host callback also has no path for audioMasterSizeWindow. If an editor asks to grow once it is open, the request gets no useful answer, and the window stays at the size read before opening.

The convention hosts follow is to check canDo "supportsViewDpiScaling" and then send effVendorSpecific with index 'PreS' (0x50726553), value 'AeCs' (0x41654373) and the factor in opt. This has to happen before effEditGetRect, so the rect we read already reflects the scale. I'll add a --host-scale FACTOR option using cli::number, bounded 0 to 16 with aboveMinimum, so zero and negatives are rejected. When it is given, I send the canDo query first. If the plug-in doesn't answer 1, I fail with a clear message rather than silently capturing at the default size, because a snapshot that claims a scale it never applied would mislead. I could also send the vendor call unconditionally and ignore the reply. I prefer the canDo gate because it matches what hosts do, and the vendor call's own return value depends on the plug-in.

For resizes, HostCallback now carries a size-window handler, guarded by its mutex and copied out before it is called. In the command I install a lambda that resizes the window. It captures the raw HostWindow pointer, so I must clear the handler after effEditClose. Otherwise a late request could reach a destroyed window, since the callback can outlive this scope. The early return after a failed effEditOpen still leaves the handler set while the window is destroyed, and that path probably needs a look. Whether HostWindow::resize exists with a bool return also needs checking.

Tests should pin down the canDo answer. The editor build says 1 to the exact string and -1 to a longer one, and the plain build says -1. The vendor call should return 1 only for the right index and value. A factor of 2 should make the rect 1172×770, and a nonsense factor such as -3 should bring back 586×385. An X11 end-to-end test should open the editor scaled and compare the capture against a golden picture, with its own XDG_CONFIG_HOME so the user's settings don't interfere.